Render passes score every candidate sound on a single thread and can't be stopped once started, so big libraries make renders slow and the busy task's cancel does nothing. Scoring should use all cores and honour cancel while giving exactly the same layers, reproducibly, as today.

Right now the render pass header exposes RenderEvents and RenderEventsWithSeeds as its only render entry points. The pass builds its four pools (groups 0, 1, 2, then every group) with FindCandidateSounds at the start of each pass and scores each layer on the calling thread. There is no way to pass a thread count or a cancel flag, so I need a third entry point that takes a RenderPassOptions alongside the seeds. I'm choosing that over adding parameters to RenderEventsWithSeeds, which would break every existing caller and test. RenderEventsWithSeeds should then probably just forward the default options.

The header comment has to promise what tests will check. For fixed seeds, the layers must be identical for any threads value and with referenceScoring, the plain single-threaded path that the parallel scorer is tested against. Cancel only cuts the pass short. A test should render the mixed libraries with fixed seeds at thread counts 1, several and 0, plus the reference path, and compare the results exactly. Twins and entries whose values are not numbers are the likely tie and NaN edge cases. Another test should set cancel during the pass and check that it still finishes.